Timeline lines stamp each state change and key with the runtime clock's current reading at the moment the callback fires. The loop handles changes ahead of time, so those stamps drift from when things actually happen. Each line should instead carry the exact program time of its event, to the millisecond, so offline renders and traces line up.

Right now Timeline holds a Runtime reference and stamps every line with runtime_.now(). StateObserver::stateChanged and keyRead fire when the loop processes an event, but the loop ticks the adventure two leads ahead of the clock. The clock reading is therefore when the event was handled, not the moment it belongs to. A key read from a script is similar: its effect lands at a computed moment, not at the clock's current value. The time the line needs is already known to whoever raises the event, so I want the callers to pass it in. The other option is to make Timeline work it out from the runtime, which would repeat the loop's lead logic.

So both stateChanged and keyRead take a const Moment& and write at.ms. The Runtime member, the constructor parameter and the platform::Clock forward declaration all go. The StateObserver interface, its other implementers and the MainLoop hooks have to pass the moment through, and the render setup has to build Timeline with only the output file and the adventure. A test should check that a state change handled ahead of time is logged at its due millisecond. It should also check that a scripted key is logged at the moment it takes effect and never earlier than the adventure's present moment.